Cloud sync stores whatever bytes a download returns. An asset's file extension is taken from its URL, not from what the file really is, and frames are written without checking that they are images at all. Two cloud frames whose ids share the first eight characters also end up with the same file name. I want downloaded assets and frames kept only when they really are the expected media: images and frames must decode, and videos must be a known container. The extension should match the real format, and every frame id should get its own file. This checking must not freeze the UI.

Today `frameFileName` takes only the first 8 characters of the cloud id and checks just those against a letters, digits, "-" and "_" pattern. Two UUIDs that start the same therefore map to one `cloud_xxxxxxxx.png`. Because `applyLayouts` skips a frame whose file already exists, the second frame is never downloaded. `assetFileName` builds `key + "." + suffix`, taking the suffix from the last segment of the URL path and falling back to "png". In the download callbacks, `applySettings` writes the body straight to that path and updates the setting. The frame path writes the PNG, then the JSON. If the JSON write fails, it only warns, leaving a PNG with no slot metadata, and it still emits `layoutsChanged`.

The root cause is that the code trusts the answer: the name comes from the URL and the content is never looked at. A CDN URL with no extension, or the wrong one, gives a file that does not match its extension. A broken or non-image body becomes the idle screen or a frame and only fails later, when something tries to render it. I want the format to come from the bytes themselves.

For images I'll reuse `ImageBytesCheck::check`, which the sticker import now uses too. That gives one place that decodes against an allowed format list and a pixel cap, and that reports the real suffix. Frames allow only "png" and are capped at `FrameUpload::MaxPixels`. Other images may be png, jpeg, bmp, gif or webp, capped at `kMaxAssetPixels`, which is 64,000,000. Videos can't be decoded cheaply here, so I check container signatures instead: "ftyp" at offset 4 (brand "qt  " means mov, otherwise mp4), the EBML magic (webm if "webm" appears in the first 64 bytes, else mkv), and RIFF with "AVI ". `mediaOf` picks video for keys ending in `_video`, which is probably the only video setting shape, but I'll check the key list. Decoding a large image on the GUI thread would stall it. So I run the check and the write in `ThreadUtils::runThenMain` on the global thread pool and do the `m_write` calls and the signal back on the main thread. That way a setting only changes once the file really exists.

Edge cases to handle. A body under 64 bytes is never treated as video. The frame id must now be 1 to 64 allowed characters, checked in full with an anchored pattern, so long or slashed ids give an empty name. If the frame's JSON can't be written, I remove the PNG, because a frame without its slots is useless and would otherwise block a retry through the exists check. Each refusal logs a reason: "not a video file", "not a PNG image", "not a known image", the refused pixel size, or the decode error.

Beyond this file, the header loses `assetFileName`. It gains `Media`, `verifiedSuffix`, `mediaOf` and `kMaxAssetPixels`, plus the private `storeAsset` and `storeFrame`, and the class comment should mention decoding. The existing `assetFileName` test rows go away.

The tests should pin several things. The full UUID appears in the frame name, and two ids sharing a prefix get distinct names. A 65-character id and ids with slashes yield empty names. `verifiedSuffix` returns the content's real suffix whatever the URL said: jpg for real JPEG bytes and mp4 or mov for the matching signatures. It refuses text or garbage, a non-PNG image sent as a frame, and a frame over the pixel cap, each with `why` filled in.